The patch buttons in the synth editor do nothing. Init, Load and Save ignore clicks, and clicking the patch label does not load anything. Users need to reset the sound, open patch files (.qb, plus the older .grx) and save their work. They should be asked before unsaved changes are thrown away. Holding modifier keys or using the right button should keep their meaning on these buttons, including the randomizer shortcuts and "save under a new name".

A file that cannot be read or written must leave the instance and the old file untouched and show an error. Nothing should break if the host closes the editor or restores state while a dialog is open.

Right now InitButtonClick, LoadButtonClick, SaveButtonClick and AskSavePatch all have empty bodies, so every patch action is a silent no-op. The pieces I need mostly exist already: InitPatch, PreparePatch, AssignPatch, ReadPatchFile, PatchFileText, the update guard (BeginUpdate/EndUpdate) and the Modified and MadeUpName flags on the multi.

The main design question is modality. A nested event loop for the "save changes?" question and the file dialogs would be simple. But the host can restore a chunk or close the editor while such a dialog is up, and the code would then resume holding stale pointers. I'll make every question and dialog hand its answer to a continuation that runs later on the editor thread. Each continuation re-reads ActivePatch and its PatchFile when it runs, rather than capturing them. It also compares a captured DialogSession against the current one. I'll add CancelDialogs to bump that counter. The editor-close path still has to call it, and I need to check where that belongs.

AskSavePatch gets an overload taking askName and a `then` callback. If nothing is modified it runs `then` at once. Otherwise it asks, with "yes" as the default when there is no window to ask in, because saving is the safe answer. Answering No runs `then`. Answering Yes goes through SavePatchWith, and `then` runs only if the save actually succeeded; a cancelled or failed save keeps the changes and stops the action. SavePatchWith quick-saves to the current file when there is one and neither askName nor SaveAs is set. Otherwise it opens a save dialog with default extension "qb", the .qb/.grx/all filters and an overwrite prompt. After a dialog save it updates PatchFile, the label and the caption. If the randomizer view is open, RandomizePatch(true) runs first so the typed ranges are saved with the patch.

I don't want file I/O inside the update guard, because that holds off the audio thread for as long as a disk read or write takes. Load therefore reads into a scratch TLoadedPatch outside the guard. A missing file or a parse exception is reported through ReportPatchError and returns before anything is touched. Only TakeOverPatch, voice allocation, AssignPatch, the flag updates, Synthesizer->Modify and PlayNote run inside the guard. Save builds the file text inside the guard and writes it outside through SavePatchText, which I expect to write a temporary file and rename it over the old one, so a failed write leaves the old file intact. A small RAII scope releases the guard even if something inside throws.

Init has several branches. If the randomizer page is showing, the click randomizes. Alt opens the randomizer page and Ctrl or Shift randomize the patch, but both only when EditorSettings.Randomizer is on. A plain click asks first, then resets. The reset patch is named "Init.qb" in the previous patch's folder, with MadeUpName and SaveAs set so the next save asks for a name, and Modified is set as well. For Load, Alt means the file's randomizer section is not read; in that case, as with the right button, the preceding save asks for a name. A successful load clears Modified and SaveAs and plays a note.

The header needs the new overloads, DialogSession, CancelDialogs and ReportPatchError. Tests should drive the headless editor with scripted dialog answers. They should cover every route through the question (No, Yes then saved, Yes then cancelled or failed), quick save versus save-as, an unreadable file or an unwritable directory leaving both the state and the old file untouched, Init naming, load with and without Alt, and a continuation firing after close doing nothing. An X-server test with xdotool should check the real dialogs end to end.